Error messages that list station identifiers can run to hundreds of items, and then the message box no longer fits on the screen. The Spanish list wording ("a, b y c") and the truncation "y N más" are coded separately in several places. The same goes for how a bound keeps its value once it is written as general text. We want one shared way to list items with an optional cap, and one shared way to get a bound's written value, so the messages and bounds stay consistent.

Right now formatGeneralList joins formatGeneral texts with ", " and a final " y ". It has no cap. So the station checker keeps its own listText with kListed, a `more` word and a `groups` mode. It also has its own idList that formats the ids and then lists them. Two grid-frame builders each define a `kept` lambda that parses num(v) back. I will move the plain list into the base library as spanishList(items, most), with most defaulting to no limit. It shows min(size, most) items, and the final " y " only goes before the true last item. When items are dropped it appends " y N más". formatGeneralList then formats the numbers and delegates to it, and the old callers keep working. Item texts are kept as they are, so something like "b (c)" is fine.

The grouped "; " listing with "celdas más" is specific to one place, so it stays there as a small cellGroups. I add generalTextValue for the read-back. Tests should pin down the boundary: a cap equal to the size adds no suffix, {1..5} with most 2 gives "1, 2 y 3 más", and 1/3 reads back as 0.333333333333333.